Each supported game version's data is spread across several hand-written pieces: place tables, per-version binding objects, switch statements and a name function. Adding a version means editing all of them and keeping them in step. Versions should come from one row each, so that the layer and the test host both pick up a new version from that one row.

Today these native tests look up the lookup routine through a per-version constant, kPlaces104.findNative. The host is moving to a table of version rows indexed by GameVersion. Its enum is now backed by std::uint32_t and carries the layer's Game::eVersion values, so per-version named constants like kPlaces104 are probably going away. The tests should ask for a version's places through the host's PlacesOf(GameVersion::V104) accessor in gamehost/game_places.h, which I still need to check exists with that signature. The alternative is to keep a kPlaces104 alias. I don't want that, because it would put back the hand-maintained per-version names that this work is trying to remove.

The test logic stays as it is. GateLookups should still come to 3, and the same nullptr results should hold for missing gate natives. Registration replacement and removal should behave the same. Only the source of findNative changes, so these tests do not check that the row-derived places match the old 1.0.4 layout. The broader per-row test in the game test file covers recognition and binding for every version.